The command-line player can only perform a song exactly as written. The play, render, events and export-midi commands need practice controls from the command line: tempo as a percentage (25..200), transposition (-12..12 semitones), muting or soloing staves, looping a bar range with an optional repeat count, a metronome, and a count-in. A bad value should give a usage error that names the accepted range. These controls let practice behaviour be scripted and checked without the GUI.

Right now each command splits its arguments with SplitCliArgs against its own list of valued options. Standalone switches get ad-hoc handling: RunPlay loops over the arguments and pulls out --list-devices by hand. Events and render read song.Session.Events(), and events also reads the player's total duration, so nothing affects what they output. I want one shared declaration in the CLI header so that all four commands parse the practice options the same way. That declaration holds the settings plus the mute and solo staff lists. It keeps the valued option names apart from the valueless ones, so each command can add the names to its own known list. A generic helper pulls the valueless flags out of the argument list before SplitCliArgs runs, and it replaces the hand-written --list-devices loop. Parsing passes a live bit because only play can loop until stopped.

Some checks depend on the song: a staff index or a loop bar that the song does not have. Those can't be done at parse time, so applying the settings is a separate step after PerformCliSong, and it reports a usage error. Outputs then have to come from the played events and the played total rather than the raw buffer. Tests should cover the range edges, empty or malformed staff lists such as "1,,3", and an out-of-range bar.